The markup drawing test for images should confirm that the renderer's image shadow settings reach the drawn image exactly as set. Today it uses std::vector without including it itself, so it can break when other headers stop pulling it in. Its sample values are also weak, and the name of the checked drawing misleads. With image and shadow drawing being reworked elsewhere, this pass-through check needs to be solid and unambiguous.

The MarkupDrawing.Images test sets a shadow with SetImageShadow(3, 4, true, 5, 6, 50). It renders a linked bitmap, moves the cursor onto it, and renders again. Then it checks that the first recorded image carries the lighter and soft shadow style bits, has shadowOn set, and has the offsets, blurs and darkness packed into a std::vector for one comparison. The file never includes <vector>, so it builds only because some other header happens to bring it in. The drawing code behind these calls is being changed to work in bands and to read only the bitmap rows it needs, and headers around it are changing too. So I add the include here rather than keep relying on that. I also change the blurY and darkness to 7 and 60. I would rather the numbers be spread out, so that a swapped or dropped field stands out. The exact earlier collision is unclear to me, so "probably clearer" is the honest claim.

I rename the local reference from hot to drawn. The check is about what the drawing recorded, not about the hot state. The style assertion just before it already covers the hot state. The test still pins down the same things: three images from the first render, the hot style after the cursor moves, shadowOn true, and the five numbers in the order shadowX, shadowY, blurX, blurY, darkness, matching what SetImageShadow received. The banded drawing itself gets its own tests next to the drawing effects.